The MACRO tab of the mouse configuration window is empty: selecting it shows no macro editor, so users cannot record or edit macros from the main window. Opening the tab should show the macro editor filling the tab, working on the current profile, including its count of the macro slots in use. It should be built only when the tab is first opened, as the lighting and customize pages are, so startup stays quick.

Today SelectTab builds the color page and the button page lazily: on the first visit to kTabLighting or kTabCustomize it queues ensureColorPage or ensureButtonPage with a zero-delay QTimer::singleShot. For kTabMacro it queues nothing, so m_pageAreas[kTabMacro] stays bare. I will follow the same pattern with a new ensureMacroPage. It creates a MacroDialog on &m_ProfileSet with the area as parent and passes m_dScale. It puts the dialog in a margin-free QVBoxLayout on the area. The function returns early when m_pMacroPage is already set. SelectTab also checks that pointer, but two quick clicks could still queue two calls, so both guards are needed. The header needs a forward declaration, the member (starting as nullptr), the private method and a macroPage() accessor for tests.

The dialog counts slots from a button array rather than a whole ProfileData, so MacroModel::slotNames and needsThirteenthSlot change to take a Buttons alias (std::array<ButtonAssignment, kButtonCount>). needsThirteenthSlot also computes each slot count once, and slotBudget passes p.BUTTON_INFO. A test should check that macroPage() stays null until the MACRO tab is shown. After that it should be non-null and inside the area, and selecting the tab again should leave one instance.